Pressure levels such as 1000, 850, 700, 500, 300 and 200 hPa are usually roughly even in log-pressure but uneven in pressure. Today every such axis gets an "uneven spacing" warning telling the user the plot spaces them evenly. A pressure axis that is even in log-pressure should be recognised as fine for a logarithmic plot. The warning should also make clear that --regrid on a pressure axis interpolates in log-pressure.

Right now `unevenness` only measures spacing in raw values. It takes the end-to-end step divided by n−1 and finds the largest departure of any gap from it. It reports nothing when that departure is within `kUnevenFraction` of the step. So a pressure column that is even in log-pressure still comes back as uneven. I'm adding an `in_log` flag so the caller can ask the same question in log space. The simplest form is a lambda `at(k)` that returns the log or the raw value, so the loop stays a single piece of code. If the first value is not positive, the log is undefined. In that case I return a nonzero-free `Unevenness{0,0,0}` rather than nullopt, so the caller treats the axis as uneven in log and does not switch to a logarithmic axis. Checking only the front is probably enough once the axis has been turned increasing, but that ordering needs a look. Axes with fewer than 3 values still return nullopt.

The warning text changes too. The old wording said "the plot spaces them evenly". That is now true only under linear numbers. The new wording should say "linear numbers", tell the user to add --regrid N, and append "(in log-pressure)" when `a.is_pressure`. In the warning, `number_text` still prints the raw values at `where` and `where+1`, while departure and step stay in value units. In the spacing code, the warning is now pushed only when no regrid is asked for. Tests should check that 1000…200 hPa gives nullopt with `in_log` true, that a non-positive first value gives a departure of zero, and the new warning text for pressure and non-pressure axes.